The test for convert's handling of unknown voice blocks and unknown file versions only checks that stderr contains certain fragments. For the version-1.15 "No" case it expects a truncated "jbxtool: " prefix, and a separate check looks for "was not converted; nothing written". Because of this, extra or garbled stderr output would still pass. The test should require the full, exact stderr for every case, including the complete not-converted message that names the input file. That way the user-visible prompts and refusals are locked down.

Right now the loop in ConvertAnswersUnknownBlocksAndVersionsAsTold runs each case through a per-iteration write("in.voc", ...) and write("out.wav", previous). It then checks run.err with HasSubstr(c.errHas). The refused-version row stops its expected text at "jbxtool: ", because the rest of the line holds the input path and that path is only known inside the loop. The no-output branch makes up for it with a second HasSubstr on "was not converted; nothing written\n". Substring matching lets duplicated lines, stray warnings, or a wrong path in the message go unnoticed.

To compare exactly, the case table has to know the input path. So I compute `in` and `out` once from dir.file("in.voc") and dir.file("out.wav"), before the table. In each iteration I rewrite their contents with WriteBytes, so every case still starts from a fresh voice file and the "previous" output bytes. With the path in hand, the refused-version row can spell out the whole line, "jbxtool: '" + in + "' was not converted; nothing written\n", joined to the prompt answer. I rename the field from errHas to err, and it becomes the SCOPED_TRACE label. The assertion becomes EXPECT_EQ(run.err, c.err), and the extra HasSubstr in the empty-samples branch goes away.

I assume dir.file returns the same path that write produced before, and that jbxtool quotes the path exactly as given on the command line. Both are worth a quick check, because exact matching will now fail on any difference in quoting or normalisation. The remaining rows already spell out whole lines ending in "\n", so the exact check should hold for them unless the tool prints something else as well.